The text, link and hide buttons each carry their own copy of the hover/press/click mouse handling and their own hand-written attribute chains. The copies drift apart and are tedious to maintain. The wanted outcome is one shared mouse behaviour with unchanged user-visible clicks, hovers and attributes.

Today CHideButton overrides HandleMouseMove, HandleLeftButtonDown and HandleLeftButtonUp. Its title rect is the only area that presses or hovers, while the whole of m_bounds decides m_mouseInside, which drives whether the button shows. It also parses "crtip" and "text" in a hand-written if-chain after calling CTextButtonBase. The link button duplicates the same press, hover and release logic. I am moving that logic into CTextButtonBase, which gets hooks for the active area, a per-move pointer note and a click callback. That lets the hide button keep only what really differs: its active rect is m_titleRect clipped to m_bounds, and NotePointer updates m_mouseInside and reports whether it flipped.

One edge case: the old code redrew when visibility changed even though the state stayed the same. ShowState's lookChanged path has to keep that behaviour. Attributes move to a kAttributes table parsed after the base class. The include of ControlEvent.h moves to the base file. Tests should check that a press outside the title but inside the bounds is ignored, that a release after a press in the title yields a click, that leaving the bounds hides the button, and that a disabled button ignores the mouse.